Timing-sensitive tests in the networking runtime are flaky on busy machines. They guess with fixed sleeps that a spawned task has already run and parked, or that a thread is blocked in a system call. Tests need a way to order themselves by the runtime's own progress, and a way to ask which syscall a given thread is in. That would make them reliable without padding every wait.

The shared test helpers offer warm_up, eventually and capture, but nothing that waits for a strand. A test such as the deadline one spawns a task on a strand and then sleeps 10ms, hoping the task has parked on its receiver. Under load that guess fails. I want a helper that waits for the strand itself. A strand runs handlers in the order they were posted, so if I spawn a trivial task that returns 0 on the same strand and wait on its join, every handler posted earlier has had its first run by then. That is settle(Strand). I keep the trivial coroutine in a detail namespace. It does not say anything about time against a deadline, so callers still check now() afterwards and retry with more time if the machine was too slow.

For tests that need to know a thread is blocked in the kernel, I read /proc/self/task/<tid>/syscall on Linux. I parse the syscall number as decimal and the first argument as hex, and return -1 for each part when the thread is running, gone, or the read fails. That needs <cstdio>. A test should check that settle orders work correctly, and that the retry loop stops below its limit.